Every concentrated-report benchmark repeats the same long startup in its own main. Each one forces the offscreen platform, reads --rows, --db and --rounds, creates the application, opens the national year, installs a scripted UI so message boxes don't block, installs the concentrated generators and warms the file cache with one read of the state's deaths. Each one also prints the DUVO-to-bare ratios with its own copy of the same loop. These copies are starting to drift. The Lista Detallada / Lista Mexicana benchmark should keep only what it measures and print exactly what it prints today.

Right now main in this benchmark does all the setup itself. It sets QT_QPA_PLATFORM to offscreen. It calls readCertificateArgs with a local kRows of 1200000 and takes --rounds with a default of 5. It builds a ui::Application, returns 1 if abreAnioNacional fails, and keeps a ui::ScriptedUi alive so that no box waits for a click. It calls installGeneradoresConcentrados and runs one bare SELECT grouped by DEFCAUSABAS for kEstado to warm the cache. Only after all that does it build the Lista Detallada, Lista Uno and Lista Mexicana productiva measures and call rondas. It then prints row counts and loops over pairs to print each ratio of medians against "at most 1.5x". The principal-causes and priority-programmes benchmark has the same prologue and the same ratio loop almost character for character, so the setup is duplicated and not specific to any report.

I'll move that prologue into the shared conc_bench helpers as a function, principal, that takes argc, argv, the state and a callback. The callback gets the round count and returns bool, and principal turns it into the exit code: 0 on true, 1 on false. The body of each benchmark then becomes a lambda that builds its queries and measures, calls rondas, prints its row line and returns true.

I considered a fixture struct, or a setup function that hands back args and the application. But the Application and the ScriptedUi must stay alive while the timed body runs, so the callback fits better. Those objects live on principal's stack, and nothing has to be moved or returned out. The pairwise ratio loop becomes imprimeRazones next to rondas, because both benchmarks pair a DUVO measure with its bare statement in the same order. mediana moves into a common bench_rounds header together with carga, since the row-level report benchmark has its own copies of both.

Some things need care. The early return 1 when the year fails to open has to remain; principal returns 1 before ever calling the body. A failed rondas used to return 1 directly, and now the lambda returns false, which maps to the same 1. The row default of 1200000 moves into principal, so the local kRows goes away here, and it must be exactly 1200000 or the certificate runs change size. The warm-up query has to use the state passed in, kEstado here ("18"), not a fixed value. The lambda captures nothing from main. kEstado, kCausa and eleccion are in the namespace scope, and the locals captured by reference in each Medida live inside the lambda, so they outlive rondas. installGeneradoresConcentrados sits in legacy::concentrados, so principal has to qualify it, because it won't have this file's using-directive.

Outside this file, the scripted_ui and application includes move from the benchmarks into conc_bench.cpp. The header declares imprimeRazones and principal and drops the mediana declaration, and it will need functional; it probably gets that through its own includes, but I should check. The report benchmark drops its private mediana and carga and pulls them in with using-declarations. The other concentrated benchmark gets the same rewrite.

To check it, I'd run this benchmark with a small --rows and --rounds 1 and compare its output with the current version. The report-rows line, the per-pair ratio lines in "ratio %-30s %.2fx" form and the load-average lines should match in shape and order. Giving a bad --db should still exit with code 1, and a normal run should exit 0.